A search currently remembers only the length of each file it scans. Which file a path named, and whether it was modified afterwards, comes out only later, when a comparer opens the file or when grouping looks the path up again. A file that is rewritten in place at the same length, or replaced between the scan and the comparison, is hard to tell apart from the file the scan saw. The scan and every later opening should record the same description of a file: which file it was, its length and when it was last modified. That way, later steps can tell when a path no longer leads to the file that was seen.

Right now ListFolder fills FolderEntry::size whenever it calls fstatat on an entry, and apart from the entry's type nothing else about the file survives. InputFile::Open keeps a length and a device/inode pair in two separate members. Identify re-reads the identity from a path on demand. As a result, grouping in SearchRun::JoinsGroup asks the comparer for a known identity, falls back to Identify on the current path, and the FastComparer keeps its own idOf_ table. Each of these is a separate look at the file, taken at a different moment. None of them includes the modification time, so a same-length rewrite slips past a size check.

I want one value, FileStamp, holding the identity, the size and the modification time in nanoseconds, built from a struct stat by a single helper. ListFolder, InputFile::Open and a new path-based StampOf all go through that helper, so the stamps they produce compare equal with operator== exactly when the same file is seen unchanged. InputFile then stores only the stamp. Length() and Identity() read from it, and the move constructor and move assignment copy it in place of the old pair of members. Keeping the struct flat and defaulted means the folder cache can store a vector of stamps directly, and the scan can copy identity and modification time onto each TFile. Once the scan holds the identity, grouping and FastComparer::Same can use the TFile's Id, and KnownIdentity and idOf_ can go.

Some edge cases need care. ListFolder must reset the stamp for every entry and fill it only when the stat'd entry is a regular file, so directories and other entries carry an empty stamp instead of a leftover size. The path-based StampOf uses lstat, so it does not follow a final link and returns false for an empty path, a missing path or a non-regular file. The modification time combines st_mtim seconds and nanoseconds in 64 bits.

Tests should check that a listed regular file's stamp equals StampOf on its path and equals InputFile::Stamp() after opening it. They should also check that touching a file changes only its modified field, that replacing a file changes its identity, that directories get an empty stamp, and that StampOf rejects links and folders.